When a host array is put back in order, every host behind the first empty slot has its index field rewritten. Hosts mostly leave a cell in the order they arrived, so the empty slots gather at the front, and nearly every remaining host's record gets written. Those records lie anywhere in memory, so this costs a lot on large arrays. Closing up empty slots at the front should leave the hosts that move forward untouched. Positions, membership checks, removals and inserts must stay correct. Code and tests that read a host's field as its position need to read the position instead.

Today a host held in a slot of its own has its field, either CellIndex or GroupListIndex, equal to the slot. Between steps the array is normalized: no empty slots and no chains. So the field is the position, and PositionOf just returns it. When NormalizeAnyhow closes up empty slots without chains, the hosts ahead of the first empty slot keep their fields. Every host after that slot shifts down and gets SetIndex. The prefetch pass does the same: it touches every occupied slot from FirstEmptySlot() onward. Removal in arrival order puts the holes at the front, so this amounts to rewriting almost the whole array each round, scattered across memory.

My fix is to let every field of a host in a slot of its own exceed its slot by a per-array offset, Base. Closing up a run of front holes shifts the hosts behind them, up to the next empty slot, forward together. Raising Base by the same amount leaves their fields valid, and only the hosts after that next hole need writing. I prefer this to keeping fields equal to positions and speeding up the writes some other way. Whatever the speed-up, the rewrite itself is the cost, and only an offset avoids it. Base is a std::uint16_t with MaxBase at 0xFFFF. The header comment changes to say the field less Base is the position in O(1) when the array is normalized.

Reading a field now always goes through SlotOfField, and writing one through SetSlot. That covers the fast Append and Remove paths here, and AppendAnyhow, InsertAfter, RemoveAnyhow and PositionOf elsewhere. Contains needs extra care. A field that is non-negative but smaller than Base gives a negative slot, so it must check slot >= 0 before indexing. Chained fields, the -(slot + 2) encoding, stay on raw slot numbers and are unaffected.

The edge cases are mostly about when Base must go back to 0. That happens whenever the array is empty: Clear, RemoveAnyhow when nobody is left, and the fast Remove path when trimming empty tail slots leaves nothing. TakeOver must move Base with the slots and zero it in the source. Base must never overflow. When raising it would pass MaxBase, normalization should write every field afresh at Base 0. The prefetch pass should skip the front holes and the lead run that follows them, since those records are no longer written. It should still prefetch the rest.

Tests that compared host fields with positions now have to ask PositionOf. That means the hand cases, the randomized check after Normalize, which I rename to CheckPositionsFromFields, and the cell tests for PlaceHost, ExchangeStep and MoveStep. Free hosts must still read -1. A new test should remove hosts from the front and normalize over several rounds. It should cover a small cell a few at a time, a large array that crosses the limit on a later round, and a near-total removal past the limit in one go. After each round it checks positions, removals and inserts against a reference.